When a report is carried into the next fiscal year's master database, a representative's nationality is copied exactly as stored. A letter other than "N" or "S" is read as foreign everywhere, but it reaches the target unchanged. The copy should store such a letter as "S", which is what every reader takes it for. Each such change should also be reported in the conversion's summary, so the user sees what was adjusted.

Today the overload of CopiarPersona that works on already-open databases copies the representative's PERSONA rows into the target verbatim. The caller runs this inside its own transaction. Readers treat any stored letter other than "N" or "S" as foreign, so an odd letter keeps working by accident, but the new year's data still isn't on its list. I'll normalise right after the copy, in the target only. For the representative's rows with that RFC and PER_TPO 'R', I'll rewrite any unrecognised, non-empty letter to "S". Empty values, "N" and "S" stay as they are. This runs inside the caller's transaction, so it commits with the rest.

To surface the changes, I'll add an optional std::vector<std::string>* cambios parameter that defaults to nullptr. Existing callers keep working, and pfGuardarComo can collect the lines for the summary. The path-based overload probably doesn't need it. A test should cover several things: a representative stored with an odd letter ends up as "S", with one summary line. "N", "S" and empty values are left alone. Passing no vector still normalises the value.